The Debian man test file no longer matches what the project's formatter produces. Running the formatter over it rewrites a number of spots: one-line helper functions, trailing comments in the lookup case struct, long initializer rows in the lookup and pipeline case tables, adjacent string literals, and a few long call expressions. This noise gets mixed into unrelated edits and makes any formatter check fail. The file should be brought to the formatter's output exactly. Every test must keep its meaning, and every byte the tests feed to man or expect back must stay the same.

Today the file builds and its tests do what they should, but it is laid out by hand in places where the formatter, probably clang-format with the project's configuration, disagrees. The helpers `have` and `page` are written with their bodies on the same line as the signature, and the formatter's settings evidently do not allow short functions on one line. In the `lookup_case` struct, the trailing comments after `pages`, `absent` and `out` are aligned with a single space before `//` on one line, where the formatter wants at least two spaces and aligns the rest to match.

The case tables show the opposite problem in both directions. The `passwd` row in `CompressedLinksSubExtensionsAndOddNames` is spread over several lines although it fits within the column limit, so the formatter packs it back onto one line. The `Dpkg::Arch` and the two localized `passwd` rows in `FormattedPagesEqualTheirPipelineByHand` are bin-packed over two lines. Once a braced list holding nested braced lists has to break, the formatter puts one element per line, so those rows become five lines each. The `write_file` calls in the cat-page and keyword-search tests, and the `EXPECT_EQ` on the bzip2 text, are also broken where the formatter would break differently: after the opening parenthesis, or not at all.

I need to take the most care with the adjacent string literals. `kPreprocessedPage` and the expected strings in `PreprocessorsOfTheConfiguration` write `"Gr\xc3\xbc\xc3\x9f""e \xe2\x80\x94"`. The split after `\x9f` matters: merged into one literal, the hex escape would run on into the `e` and change the bytes. The formatter breaks between adjacent literals and puts the `"e ..."` part on its own line. That keeps two separate literals, so the concatenation and the bytes stay exactly as they are. I must not "tidy" these into a single literal by hand. The `rgv` case then lays its three members out one per line, because its last element now spans two lines.

Instead of adjusting each spot by hand, I run the formatter over the whole file and take its output as is. Hand edits would likely drift from what the formatter wants and leave the check failing on the next run. I also avoid turning the formatter off around the tables with guard comments. The tables read fine in the formatted shape, and exempting regions would let the same drift return. Nothing outside layout changes: no case is added, dropped or reordered, and the `REQUIRE_PAGE` macro and the run helpers keep their behaviour. The change to how directory listings store their names elsewhere is a separate matter that this file does not need to follow.

For checking, the useful pin is that the formatter, run a second time, leaves the file untouched. The test suite should also still pass on a machine with the pages present, with the same tests skipped where pages are missing as before. That confirms no expected string, and in particular none of the UTF-8 byte sequences, was altered in the reflow.